Finished export packages always come out with mode 0600, whatever the user's umask is. Someone who has set a group-readable umask (027 or 022) gets a zip that nobody else can open. They have to chmod every package by hand before sharing it. The package should behave like any other file a program writes for its user: once it has its final name, its mode should be whatever the umask gives new files. While the export runs, its working folder and the temporary copy of the configuration document should still stay private.

Right now, at completion, export_vorn_optimized calls throw_if_cancelled, then chmods package_tmp to 0600, then hands it to move_into_place. So the final zip is forced to 0600 every time. The existing CompletePackageReadsBackWithNumPy test pins exactly this, with an assertion that st_mode & 0777 equals 0600. The package is written inside a private working folder in output_dir, though the header comment only calls its temporary name private. So while the export is running, nobody else can reach the file whatever its own mode is. The chmod only matters after the rename, and at that point it overrides the umask the user asked for.

The fix is to drop the chmod and let the file keep the mode the umask gave it when it was created. The cancellation check stays where it is. I could compute the mode myself instead, by reading the umask and chmodding to 0666 & ~mask. That would mean a racy read-and-restore of umask, and it would only reproduce what the kernel already did when the file was created. The private folder is what keeps the file hidden in the meantime, so it is enough. With the chmod gone, the sys/stat.h include in that file may no longer be needed, and I want to check that nothing else in the file uses it before I remove it. The header comment should change too: it should describe the private folder and say that the package ends up with the umask-derived mode.

One edge case: the working folder and the configuration copy must not start following the umask along with the package. The work dir under output_dir (prefix .vorn_export_) should stay 0700. The vorn_config_ folder in the system temp directory should stay 0700 too, and the vorn_config_export_ document inside it 0600. Whether they are created with explicit modes still needs a look, but the test will tell me.

In the tests, I take the 0600 assertion out of CompletePackageReadsBackWithNumPy but keep the stat, since total_size_mb still uses st_size. I add PackageModeFollowsTheUmask, which runs three cases: umask 022 should give 0644, 027 should give 0640, and 077 should give 0600. Setting the umask needs a small RAII helper that restores the previous mask, so a failing case cannot leak its umask into later tests. Only the export call sits inside that scope; the mode assertions come after it is restored.

To look at the temporary paths mid-run, I use the progress callback at the "config_export_done" stage. At that point I look up the single entry with each prefix and record its mode bits (& 07777). The lookup returns an empty path when there are zero or several matches, and the mode helper returns (mode_t)-1 when stat fails, so a stray leftover directory shows up as a failure instead of passing silently. This pins both sides: the final file follows the umask, and the intermediates stay private whatever the umask is.